Debug printing costs too much on the request path. Each debug line wraps every item, including plain text, in a copied value before formatting. It then builds the line in a fresh string that is moved or appended into the thread's held lines. The held lines themselves start from nothing on every request. Callers that print text, such as the route matcher printing the domains, pay for copies they never need. Debug output should keep exactly the same text and the same write grouping, but without these per-item copies and per-line allocations.

Right now DebugPrint turns each of its arguments into a util::Value and puts them in a std::array. DebugPrintLine then reserves a new std::string for the header and the items and builds the line in it. At the end HeldLines::Hold either moves the line into the holder's lines_ or appends it there. Each HeldLines owns its own lines_ string, so every request that holds lines allocates that buffer again. Every string literal or std::string argument also gets copied into a Value only so its text can be appended afterwards.

My plan is to give DebugPrintLine a lighter item type. It holds a string_view when the argument converts to one, and a Value in every other case. nullptr_t counts as a value, because it converts to string_view but has to keep printing the way it does today. Text items are appended directly. Value items go through the same get_if<std::string> / DebugPrintItem path as before, so the output does not change.

On the holding side, Hold goes away. In its place, Holding returns the buffer to append into, or nullptr, and Held counts the line after it is written. That lets DebugPrintLine build each line straight into the held buffer. HeldLines::lines_ becomes a reference to a thread-local string that keeps its capacity between requests and is trimmed back when it grows past a cap. Two consequences follow. Discard has to move out of line and clear only if this object is the active holder, because a nested HeldLines now points at the same shared buffer. Release has to return early for a holder that is not active. I considered keeping Hold and only reserving more space, but that still needs one allocation per line.

Tests should check that text, numbers, null and nested values print byte-for-byte the same as today. They should also cover that held lines still flush at the count and at destruction, and that a nested holder's Discard leaves the outer holder's lines in place.